The fixed image constants, such as the image size, EEPROM size and clone comment offsets, currently live in `image/Layout.h` under a `layout` namespace. Callers and tests also use a separate `mapplace` namespace for fixed places. These should be brought together under one name. The CLI layout command should keep building its scratch image at the same size.

The layout command currently includes `image/Layout.h`. When an overlay has a `_Cells` text for the chosen variant, it builds an `ImageSet` from `layout::kImageSize`, sets up a `ModelController`, switches model and creates a new image. The same constant is used by `runNew`, `OpenedImage` and many tests, and some tests also pull in `mapplace`. Having two namespaces for fixed positions in one image is confusing. The fix is to move the constants into `image/FixedPlaces.h` under `place`. Keeping a `layout` alias would leave the split half done.

For this file the work is just the include and the `place::kImageSize` reference. The value should stay the same, so nothing the command does should change. Every other user of `layout::` and `mapplace` needs updating too, including `kEepromSize` and the `kCloneComment1`/`kCloneComment2` offsets used in the file tests. After that, I still need to search for any stray uses of the old header or namespaces. The existing tests that check image size and comment offsets should keep passing once their references are renamed, and are enough to pin this down.